When a project has no stored pitch candidates, the outer-frame auto-design page shows 0.5 m as the pitch. With the plates-only method, pressing OK without touching anything still marks the project as modified. That is wrong because this method stores no pitch. OK with no edits should leave the project unmodified for plates-only. The fixed-pitch method should still record the 0.5 m it will design with.

StoreData builds `changed` by comparing the page's choices with the globals. In the branch that ends with the ring candidates, it also tests `m_Pitches[0] != g_AutoPitchCandidates[0]`. The page opens a stored pitch of 0 as 0.5, so that test reports a change even for a dialog left as it opened. It then calls NoteChange even though the user edited nothing. For the plates-only method, which the comment ties to `liner`, this is a false change. For the fixed-pitch method it is a real one: the design will use the 0.5 m that is shown, so OK must store it.

I don't want to touch the value the page opens with, or the pitch storage itself. Instead I compare against the pitch as the page would present it. That pitch is 0.5 when `liner` holds and the stored first pitch is 0; otherwise it is the stored value unchanged. A stored non-zero pitch still compares directly. The test runs both methods against a project with no pitch candidates. It checks that the combo reads "0.5", that no messages appear, and that the modified flag is cleared for plates-only but set for fixed-pitch. It also checks that the stored pitch list is empty for plates-only and {0.5} for fixed-pitch.